The complete solver has no way to be stopped from outside while it runs. Its only stop today is a node limit fixed before the search starts. A caller, possibly on another thread, needs to abandon a long search early and get a result marked as stopped. The same solver instance should then still be reusable for the next puzzle.

Right now the search loop in `CompleteSolver::solve` ends early only when `nodeLimit_ > 0` and `result.nodes` exceeds it. When that happens it sets `result.stopped` and returns. A caller driving the solver from a UI or a generator thread has no way to say "give up now". I'll have the caller pass a pointer to a `std::atomic<bool>`, read with relaxed ordering, and check it next to the node limit so the same `stopped` path is used. I prefer this over having the caller derive a node limit, because a flag can be set at any moment by another thread.

The loop only checks this between nodes, but `probe` can walk many candidate edges, so a cancel would wait a long time. I'll also check inside probe's candidate loop and return `kOpen` there, which lets the outer loop see the flag and stop. A null pointer means "never cancelled". The comment on `stopped` has to mention cancels too.

For the test I'll use a blank 12×12 puzzle, which can only be solved by searching. With the flag already true, the result should be stopped with fewer than two solutions. After clearing the flag, the same solver should finish unstopped with two solutions, which shows no stale state is left behind.